The "Camera Clocks" command stays greyed out permanently, even with a catalog open, because it sits in the list of unfinished features. The feature now exists, so users should be able to invoke it whenever a catalog is open, just like the search commands.

In TessoraCommands::update(), the search commands are enabled based on `open`. After that, a loop force-disables a list of ids for features that are not built yet. "cameraClocks" is in that list, so it is always disabled no matter what state the app is in. Now that the camera clocks work exists, the command should follow the same gating as advancedSearch and quickSearch: enabled exactly when `open` is true.

The fix is to call enable("cameraClocks", open) alongside the search commands. I also take the id out of the disabled loop. Otherwise the later enable(id, false) would override it. I update the comment so it no longer lists clocks. I still need to check that the command's action handler is actually wired to the new dialog elsewhere. A test should confirm that cameraClocks is disabled with no catalog open, becomes enabled once one is open, and that the remaining stack and reject commands stay disabled.